The layout scaling unit test claims to prove that repeated resizes do not drift, but every step scales from the stored rectangle again and the intermediate results are thrown away, so it cannot catch drift. It also never checks what an odd, non-integer scale actually produces. The test should state honestly what it covers and pin down the exact pixel rounding at an awkward size.

Today the test calls ScaleLayoutRect 200 times with odd sizes. Each call takes the stored rectangle as its input, and only the last call, made at the recorded size, is compared with the stored rectangle. That last call would pass without the loop, so the name "RepeatedResizesDoNotDrift" promises more than it checks. Real drift comes from the dialog feeding its own resized layout back in. A small unit test of a pure function cannot show that. I'll leave it to the main dialog's integration test and say so in a comment. Here I'll rename the test to what it covers: proportional scaling from the stored rectangle.

What the unit test can usefully pin down is the rounding rule. I'll scale the 101×33 rectangle at (13,27) from 449×263 to 500×300. Then I'll assert that left is 14, top is 31, width is 112 and height is 38, each the nearest pixel of its own exact value. These values are chosen to tell the two rules apart. Rounding the right and bottom edges and then subtracting would give 113 and 37, so the test fixes that extents are rounded on their own and not derived from rounded edges. I'll keep the existing checks at exactly double the size as they are.